Some source and test files do not match the project's formatter style. The mismatches include long PlatformOutcome::failure calls wrapped by hand, trailing comments padded with extra spaces, and test-case initialisers squeezed onto a few lines. Running the formatter over these files now produces unrelated whitespace churn. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In callTirovanX, the first PlatformOutcome::failure call puts the fault on a fresh line after the opening parenthesis, and the second keeps the fault on the first line. The reason string then starts in the same parenthesis and continues on lines aligned under the middle of the argument list. This is not how the formatter breaks a call that does not fit. It wants the fault straight after the opening parenthesis and the reason on a line of its own aligned under it, with the concatenated parts indented beneath. The same holds for the "not sent" message about a server already marked down by DeadServers and for the too-large reply. I re-flow both calls and leave the pieces and their order untouched, so the reason text is byte-for-byte the same.

The same pass covers the neighbouring files. In the cost-centre and customer tests and in the CostCentreSearch struct I drop the padding before trailing comments. I break overlong test-case initialisers one field per line. I rewrap the long QStringLiteral and EXPECT calls. Nothing semantic moves, so no new test is needed. The existing tests that compare exact reasons and log bytes should still pass unchanged, and that confirms no string content shifted.